A compound document that another writer has left in poor shape can still lose data when we commit over it. In such a file one stream's chain overlaps another's, and some old sectors are marked used although no stream owns them. A commit on that file must not free or reuse any sector that a kept stream still reads, and it must not keep the leaked sectors. It should leave a document that passes the consistency check. A second commit on the repaired file should then work as usual. Every stream's contents must read back intact.

The commit path lives in Committer, which works with the container's FAT and the free sectors it knows of. Now that commits edit a sound file's FAT in place instead of rebuilding it, there is a risk. For a file whose sectors cannot be trusted, any sector the committed FAT marks as used or free could be wrong. The container is gaining clean_, free_ and reserved_ for this. A commit has to learn whether every used sector belongs to exactly one chain or table. If not, it builds from an empty FAT instead of overlaying the old one, and it takes only sectors that are truly free.

I'm adding a test to CorruptTest that pins this down. I edit the good document's directory so that "inner" points at big's start and size. Its own old chain stays marked in the FAT but unreferenced. I first confirm that CheckFile reports problems. Then I change one byte of big at offset 7000, which forces big to be rewritten while inner still reads the old sectors. I commit, and once the second commit below is done too, CheckFile must return an empty list. The risky case is freeing big's old sectors and handing them to big's new copy, which would corrupt inner. So I check that inner still reads back Pattern(20000, 1) and that big reads back the edited pattern.

I also take a second step in the same root. I grow "small" to 5000 bytes and commit again. That commit should take the in-place path, because the state is clean after our own commit. Growth past the old size must read back as zeros after the original 100 pattern bytes. This touches the path where DirtyRanges reports everything past the base limit. Finally, I reopen the file for reading and verify all three streams.